Sheet parts are now unpacked apart from the rest of the package, and the reader can inflate through more than one library. Nothing yet checks that a sheet part is refused when its deflate stream and the sizes the package declares disagree. Three cases need covering: stray bytes left after the stream ends, a stream that unpacks to more than its declared size while its checksum matches the shorter text, and a stream cut short. Each must be refused with an error that names the part. An untouched part must still read as written.

The existing test for damaged sheet parts builds a package of 200 rows and uses RefusedChanges to alter every stored byte of the sheet part in turn, expecting each change to be refused. That covers a broken stream or a broken checksum. It never changes the length of the stored bytes or the sizes declared in the headers, so it says nothing about a stream that ends early, ends late, or is followed by extra bytes. Those are the cases where an inflater can quietly stop at the end of the deflate stream and report success. The sizes and checksum would agree with what was produced, so no check would object.

This matters more now that the reader may use ISA-L's inflate instead of zlib's. By its own comment, ISA-L can hold up to eight bytes read ahead, and the reader's EndsThere check accounts for that through read_in_length. A single trailing byte might sit inside that read-ahead, while more than eight cannot. So I want a case with one appended byte and a case with nine. Both must be refused, whichever inflater is in use.

To build such packages I need to replace the sheet's stored bytes with bytes of a different length and keep the zip otherwise consistent. Only the intended disagreement should remain. Flipping bytes in place, as RefusedChanges does, can't change a length. Writing a zip from scratch would repeat what Package already does. Instead I'll add WithSheetStoredAs. It takes the package from Package, finds the sheet's stored range through StoredSheetBytes, and splices in the new bytes. It then rewrites the CRC-32, the stored size and the declared size in the local header (at offsets 14, 18 and 22 from the header's start) and in the central directory entry (at 16, 20 and 24). The central entry has moved by the length difference, and so the directory offset in the end record must move too. This relies on the sheet part being the last stored part and on the end record having no comment, which the helper's comment states. The row-building loop also becomes SevensRows, so the old test and the new one share it.

The new test uses 300 rows. It reads the unpacked text through TZipReader::Read and computes its size and CRC with zlib's crc32. It then runs a table of cases. "As written" must read, with row 300 giving 2100; this proves the helper itself produces a valid package. "A byte after the stream" and "bytes after the stream" keep the true size and checksum but append bytes. "A size a byte short" declares one byte less, with the checksum of the text minus its last byte. A reader that stops at the declared size would then accept it, so it must notice that the stream goes on. "A stream cut short" drops the last two stored bytes.

For each case I catch EBookFileError. A refusal is checked against the expectation, with the message printed when it is unexpected. A read that succeeds where a refusal was expected is reported as such. Every refusal must name xl/worksheets/sheet1.xml through Part(), so the error stays attributable.

The test should also hold under the parallel parse, where parts now run largest first and failures are collected and rethrown in book order. With a single sheet that ordering can't change which part is named. The test only pins down that the refusal and the part name survive that path.